When an input field holds text that is not wholly a number (say "12mm"), the calculator window does not show which number it will actually compute with. The user should see that number as a hint on the field, in the same Chinese wording style as the window's other texts.

This header keeps every user-facing string as an inline constexpr string_view, and kAll lists them all. The sheet already explains a not-wholly-number field through kNotWhollyNumberNote, with its leading number, but the live window has no such text. I am adding one tooltip sentence, "按 %1 计算", where %1 takes the number read from the field. A separate sentence is better than reusing the sheet's longer note, which names the label and typed text and fits a printed page, not a hover hint.

The new constant must also go into kAll, or whatever iterates that list will silently skip it. That consumer probably checks that the chosen face can draw every character, which I still need to confirm. The code that sets the tooltip lives elsewhere and fills %1 with the value text. A test should type something like "12mm" and check that the tooltip reads "按 12 计算". It should also check that a field holding a clean number gets no such tooltip.